The check for whether the user was told of a failure currently exists only inside the injected-fault test, in a private helper. Other reliability tests need the same judgement, for example a distribution built from a different SETUP.INF, and they have nowhere to get it. The same rule should live in the shared reliability test support, so that every test reads a trace the same way. The fault test should keep checking exactly what it checks today.

The fault test has a local ToldAfter(r, from). It scans the trace lines from index `from` onward. It returns true on "dialog 15 shown" or "dialog 13 shown". It also returns true on a line that starts with "message " and whose flags after the last " 0x" carry MB_ICONHAND (0x10) or MB_ICONEXCLAMATION (0x30) in the icon nibble. The two icon constants are defined in this file too. Because the helper sits in an anonymous namespace, no other test can reuse it. The shared header is also gaining a Distribution that takes its own INF, so more tests that need this check are probably coming.

I am moving the function unchanged into the reliability namespace as ShowsFailure, next to Distribution. I am not copying it, because two copies would drift apart on which dialogs and icons count. I give `from` a default of 0, since a new test will usually want to look at the whole run rather than the part after a fired fault. The icon values become literals with a comment naming them, so the header does not need new file-level constants that could clash with anything else.

In this file the anonymous-namespace helper and the two constants go away. Both calls in the per-fault loop switch to reliability::ShowsFailure(r, fired), and the silent counter and the EXPECT_TRUE condition stay exactly as they are. The behaviour must not change, including the & 0xF0 mask and the rfind(" 0x") parse. The fault test passing as before would show that. A small test on a hand-made trace would pin down that question and information boxes do not count.